When a calibration table is built, a point that the block's rotation or offsets move beyond -R should get a negative code. The header already promises "not clamped", but today such a point apparently comes out as 0. A corner turned by a few degrees, or swapped or mirrored, then lands at the field's edge instead of where the correction puts it. The codes should follow the stated rule: a code below 0 is kept as its 32-bit two's complement, and one above 2^22 is kept as it is. NaN still gives 0. Tests should cover rotated corners on both axes.

Today each table entry is written as RealToUInt32(std::round((R + out[0]) / (2.0 * R) * 4194304.0)), and the same for y. The rounding itself is right: halves away from zero. But a conversion to an unsigned 32-bit value has to do something with a negative input, and it most likely holds it at 0. That is the clamp the header says does not happen. The existing cases in BlockTransformsThePointsOfEachTable all read entry (40, 16), whose corrected point stays well inside the field, so none of them reaches that path.

The fix I want keeps the arithmetic and changes only the last conversion. I'll take the rounded value through RealToInt64 and then cast it to uint32_t. The cast from a signed 64-bit integer is reduction modulo 2^32, which is exactly the two's complement the table should hold. I prefer this to the obvious alternatives. A direct double-to-uint32_t cast is undefined for negative values. Going through a 32-bit signed conversion would bring its own clamp. RealToInt64 still gives the limits I do want: a value past the 64-bit range is held at its bound first, and NaN becomes 0. I'll put this in a small helper, TableCode(p, R), so that x and y share it and the rule is written down in one place. I'll also reword the header comment to say explicitly what happens below 0 and above 2^22.

The test needs to reach points that actually cross -R. Those are the corners, not (40, 16). I'll give Case two trailing members, i and j, defaulting to 40 and 16. The existing cases stay untouched, and a new case can name its own entry. The check then reads Entry(0, c.i, c.j) and Entry(1, c.i, c.j) in place of the fixed indices.

I'll add two cases, one for each axis going negative.

The first is a 7.5-degree rotation with X mirrored, read at corner (64, 0), which is (10, -10) mm. Its Y code works out near -255791.84 and rounds to -255792, so the stored value is 4294711504.

The second is -4 degrees with the swap flag, read at corner (0, 0). There the X code comes out near -141181.37, stored as 4294826115, while Y stays positive at 151398.

Both tables get the same values because neither case touches table 1's extras. The module is still in place during these cases, so the expected numbers rest on its default Cali leaving the point unchanged, as the earlier cases already assume. I'll put the new cases before the "angles" case. The assertions after the loop depend on that case being last, so they stay valid.

One more count has to follow. Each case calls CCaliLink::CreateTableAll, which asks the module's Cali once per entry of both 65 × 65 tables. With two more cases, gridel_count_(GRIDEL_ENTRY_CALI) goes from 4u * 2 * 65 * 65 to 6u * 2 * 65 * 65. What the test should pin down is that the wrapped codes are exact, not 0, on X and on Y, and that the existing in-range results do not move.